When a backup fails with an error, kpeer's last line shows the error alone. It names the run's temporary part files and does not say what state the image is in. A signal already says "IMAGE is as it was". A plain failure should say it too, name the operator's files instead of the temporary ones, and, once the replacement has finished, say that the new image stands.

Today `PartFile` registers a `SignalCleanup` line saying the image is as it was. Once the set is in place, `moveTo` switches that line to say the new image stands. That only covers signals. When an exception ends the command instead, the error text probably names paths under `IMAGE.part.RUN` and says nothing about what survives. I give `PartFile` a `FailureNote` member, built with "IMAGE is as it was" and the mapping from `paths_.image` to "the new IMAGE". The note is kept only if an exception leaves its scope, and `told` then rewrites the temporary names in the error and appends what stands.

Inside `moveTo`, I clear the note with "" before `replaceSet`, because a failure partway through the replacement leaves a mixed set, and its own error should describe that. After success I set "the new image IMAGE stands". The header comment needs updating to match. A test should fail the write and check the last line for the operator's name and "is as it was". It should also fail inside `replaceSet` and see no appended note.